Benchmark figures from our test hosts (testhost bench, lv2bench) come out in coarse steps under wine. Each round runs for half a second of the thread's CPU time, and wine's thread clock only ticks every 10 ms. A round is timed from tick to tick, so its measured length jumps by about 2 %. That hides small real differences between runs. Under wine, and wherever the thread clock is coarse, the rounds should be long enough that one tick of the clock is a negligible part of the figure. Where the clock is fine, nothing should change.

Today benchRounds plays the passage until the round's thread CPU time reaches the smaller of kBenchRoundSeconds (0.5 s) and the asked seconds. It then keeps the fastest round. That is fine where threadCpuSeconds is fine-grained. Under wine the clock moves in 10 ms steps, and since a round's CPU time is the difference of two readings, each round's length is quantised to whole ticks. At half a second that is a 2 % step, which is far too coarse for comparing optimisations.

My fix is to size the round by the clock's actual tick rather than special-casing wine. I add threadClockTick, which spins until threadCpuSeconds changes and returns how far it moved. benchRounds takes the larger of kBenchRoundSeconds and kBenchRoundTicks (200) times that tick. With 200 ticks a tick is at most 0.5 % of a round, which makes the round two seconds under wine. I still cap it at the asked seconds, as the old min did, so a short run is not stretched. I measure once, after the warm-up play, so the probe doesn't run inside a timed round.

For edge cases, the spin must not hang if the clock never moves, so I give it up to 100 ms of steady_clock. It then returns 0, and the half-second default stands. On a fine clock the tick is tiny and changes nothing. If wine's first step happens to be a partial tick, the measurement could be low, so it is probably worth checking under wine. The usage text for testhost bench should say the rounds are two seconds under wine. A test could check that a faked clock with a coarse tick yields rounds of at least 200 ticks, and that the round never exceeds the asked seconds.